When a run is abandoned because of a bad coordinate file, the window shows only the message. It does not say which file or line caused it. After a successful run, nothing on screen says which file the results came from or how many points it had, and printing does not know this either. The window should point to the file and line of an error. Its title should name the file and point count of the last completed run, and the printed report should draw on that same run.

Today MainWindow implements UiSink's showMessage for every notice, so a run-time error arrives as plain text with nothing about where it arose. UiSink is gaining a showError that carries an ErrorPlace, and MainWindow has to implement it. The simplest way is to forward to showMessage and put the place text under the message when there is one, so the dialog's look stays the same. An empty place, meaning an error that no file caused, must leave just the message. The other sinks, the terminal one and the test fakes, need their own overrides too.

runCheck now apparently returns a summary, so I keep an optional RunSummary in MainWindow. At the start of startRun I reset it and put the plain caption back. After a cancel or an error it stays empty. I set the file-and-points title only when a run completed, and printReport receives the same optional. Tests should check the title after success and after failure, and that an empty place adds no blank lines.